Tests that need a fast execution engine fail outright on machines without qemu-mipsel and the MIPS binutils. They should be able to detect that and skip. Tests should also be able to get a clean scratch folder and list a folder's contents through common helpers, rather than each test file rolling its own.

Right now the shared test helper header offers program_path, run_program and the file helpers. One test file keeps its own folder_entries, which calls readdir on whatever opendir returns without checking for null, so a missing directory crashes it. Nothing tells a test whether external tools exist. I want command_available to run "command -v name" through /bin/sh via run_program and treat exit status 0 as "found". That reuses the existing process plumbing and avoids walking PATH by hand. fast_engine_available will require all three of qemu-mipsel, mipsel-linux-gnu-as and mipsel-linux-gnu-ld.

I'll move folder_entries into the shared helpers. It will tolerate a null DIR* by returning an empty list, and it will keep skipping "." and ".." and sorting the names. fresh_folder will remove binary_dir()/tests/{name} with rm -rf, recreate it, and return the path. The test file that had its own copy has to drop it, and its work_folder may overlap with fresh_folder and probably deserves a look. A test should check that folder_entries on a missing directory yields an empty list, and that fresh_folder always starts empty.